The selective export writes the 20P records one control area at a time, and each area reads the opening hours of its time zones from the database again. Many areas share the same zones, so one attempt asks for the same hours over and over. Within one selective attempt, hours already read completely should be reused across areas, just as client, schema and class answers already are. The attempt's entry cap and the failure logging must stay as they are, and other writers must not change.

Today the hours cursor keeps a zone's rows in the walk's zone_hours. SQLOpenS20PUhrZeit looks the zone up there and replays the kept rows if it finds them. SQLFetchS20PUhrZeit stores the recorded rows only when the read ends with kNoData. Each S20PWalk lives for one control area, though: WriteArea creates a fresh walk, so nothing carries over from one area to the next. The attempt already has a SelectiveMemo with the right lifetime and a cap, so I give it hours as a further kind of entry and give the walk an attempt_memo pointer. Only the selective WriteArea sets that pointer, which leaves the other writers' walks untouched.

I'm not making the walk's map live longer or putting a second cache in the writer. In the cursor I add two small helpers. KeptHours checks the attempt memo first and then the walk's own map. KeepHours tries RememberHours and falls back to zone_hours when the memo is full, absent, or already holds the zone. That fallback keeps the per-walk saving even after the cap is reached. Only complete reads are kept, as before, so an erroring read still fails and is logged again. The replaying pointer can now point into the memo's map. That is fine, because std::map entries stay put and the memo outlives the walk. ForgetZoneHours clears only the walk's own map, and whether that is enough for its callers still needs a look.

Tests should cover these cases. Two areas sharing a zone lead to one database read. A zone whose hours do not fit under the cap is still kept per walk. A failed read is not kept anywhere. The non-selective walks behave exactly as before.